Opening catalogues for the info and batch commands is awkward to use and easy to get wrong. There is a bool with an out-parameter in one place and an optional-wrapped pointer in another. Writing the digest cache reports failure as a returned string, which callers may silently drop. I want a clearer interface for opening catalogues that says plainly whether the command may continue. I also want one shared way to warn when the digest cache cannot be written.

Today `open_catalogues_for_cli` returns `std::optional<std::unique_ptr<CatalogueSession>>`. An empty optional means stop with exit status 2, and a null pointer inside means no catalogue is in use. The two meanings are easy to confuse. `NamingOptions::open_for_cli` instead returns a bool and fills a reference. `CatalogueSession::save_cache` returns the failure text or "", and info and batch each repeat the same warning line. I'll replace both openers with one result: an `OpeningOutcome` of ready or stop plus the session. The session stays nullptr when none is in use and when the outcome is stop. A missing database in `open_for_cli` then simply yields stop.

`save_cache` will throw `Error` carrying the path and the failure text. This matches how the rest of the project reports errors. I'll add `save_cache_for_cli` to catch that throw and print the existing "the digest cache cannot be written" warning, so info and batch call it once each. The report command calls `save_cache` directly and ignores the result today. It now needs its own catch so a throw doesn't escape; it can stay silent, since a lost cache only costs time. Callers should move the session out of the result and keep the null check before saving. Tests should pin down three things. An unreadable catalogue returns exit status 2 with the message on err. No catalogue gives ready with a null session. An unwritable cache prints the warning but keeps the command's normal exit status.